After an edition import, the summary only says how many verse slots were left empty, for example "7958 verse slots left empty." It gives no hint which verses they are. Users need the empty slots named by verse range so they can spot versification gaps or missing books without hunting for them.

EditionBuilder::Summary walks every book, chapter and verse of the layout and counts the slots where both slot.own and slot.appended are empty into slotsEmpty. For an edition, as opposed to a manuscript, it then continues straight away, so the count is all that survives. The describing code can only print that number, because it never receives the references. I'll give ImportSummary a vector of those references and have Summary push each empty slot in the non-manuscript branch. The walk already runs in layout order, so the describer can merge consecutive slots into ranges without sorting.

Summary copies summary_, so I have to clear the vector first, just as versesPlaced and slotsEmpty are zeroed. Otherwise whatever summary_ already holds in that vector would be carried into the list. Manuscripts keep their lacunose/absent accounting, and their list stays empty on purpose, since lost verses are reported on their own line. A test should check range grouping across chapter ends but not across books, the cap on how many ranges are listed with its "and N more" tail, and that a manuscript gets no list.